Files are matched without regard to case, but choosing the "last" one still depends on case. With RU000003.csv and ru000002.csv in the folder, the older route can be loaded instead of the newer one. The last matching file should be the last by name ignoring case, so the newest route always loads.

The delivery-note load takes the last file in name order that matches a pattern such as "RU*.csv", and the entries come from BuscaEntradas. Matching the pattern already ignores case. The ordering of the entries probably compares raw bytes, though. In that order every lowercase letter sorts after every uppercase one, so "ru000002.csv" lands after "RU000003.csv" and the older route wins. I want BuscaEntradas to order names with a case-insensitive comparison, so the order agrees with how the names were matched. Each name must still come back exactly as it is on disk, because the loader opens the file by that name.

The test writes RU000003.csv holding "NUEVA" and ru000002.csv holding "VIEJA". It loads with "RU*.csv" and checks that exactly one delivery row comes back and that it is NUEVA. It also lists "ru*.CSV" through BuscaEntradas and expects ru000002.csv before RU000003.csv, names unchanged. That pins down both the case-blind order and the original spelling of the names. Names that differ only in case would compare equal, and their relative order should still be checked.